When a query holds rows to group or probe them by a column (the path in `TDataQuery::HoldRows`), every source row has its probe value read or evaluated into a token before a key is built from it. For the common case, where the probe is a plain stored column of the same type, this means copying each value out of the record just to turn it back into the same bytes, which slows down large hash-style probes. The grouping should build keys for such columns directly from the record, with exactly the same grouping, null handling and collation behaviour as today.

Right now the `hold` lambda in `HoldRows` fills `held_value` for every row. It calls `read_value` when the token's capacity covers its size and falls back to `EvaluateOnSources` when it does not. After that it checks `IsNull` and calls `ProbeKey(*held_value)`, which looks at `DataType`, `Value()`, and for strings the smaller of `DataSize` and `ValueCapacity()`. Building the key only needs the type, a pointer to the bytes, and a limit on string length. The token is an in-between copy, and for a stored field those bytes already sit in `table.Row()`.

I want to split `ProbeKey` into a core that takes a type, a byte pointer and a limit, and a thin wrapper over the token that passes the same three values it used before. That keeps the token path exactly as it behaves now, and the same normalisation (float zeros, true booleans, integer widening) applies on both paths. I could special-case a few types inline, but that would copy the normalisation rules and invite the two paths to drift apart.

The shortcut should only be taken when it obviously matches what reading the value would give. I'll take the field descriptor for `probe.column->FieldNumber` and require three things. The field must not be auto-increment, since its value probably does not come straight from the stored bytes. `FieldType` must equal the column's `DataType`, so no conversion is needed. And `probe_at + 1 + probe_size` must fit in `table.Record.size()`. The layout I'm assuming is one leading null byte, where zero means null, followed by the data. That matches how I read the field here, but I still need to check it against what `FieldOffset` and the reader really use. For strings, `probe_size` is the limit, and `strnlen` stops at that limit when it finds no NUL, so a field filled to the end still can't run past it. I compute these once, outside the lambda. The key string is hoisted out too, so its buffer gets reused from row to row.

Inside the lambda I track `is_null` myself. The null group and the choice between `collated` and `by_bytes` both use it and the prepared `key`, and how groups are assigned stays the same. On the byte path `held_value` is no longer refreshed, so I need to confirm that nothing later in `HoldRows` reads `held_value` for the row being held. If something does, it would see stale data. The collated map gets the same raw key as before, so whatever collation it applies is not affected.

Tests should group by a plain stored column of each holdable type and produce the same groups as before. That includes nulls in one group, negative and positive float zero in one group, strings that fill the whole field, and differing true booleans. They should also cover an auto-increment column, a computed probe expression, and a column whose type differs from the probe type, to show that those still take the token path.